The trace-file test that checks a failed write to an unwritable place is skipped when the suite runs as root, because root ignores folder permissions. That leaves the failure path untested in containers and other CI that run as root. The test should exercise the error path for every user, and the fixture should stop needing to restore permissions afterward.

Right now the unwritable-folder test drops the temp folder to owner read and execute, expects WriteAnalysisTrace to throw TraceWriteError, and checks that no TATree.txt appears. When geteuid() is 0 it skips, since root can write into a read-only folder anyway. Because the test changes permissions, TearDown has to set owner_all again before remove_all, or the cleanup could fail. Any run as root never checks the error path.

Permission bits cannot block root, so I need a failure that does not depend on them. If a directory already sits at the target path, opening it as a file for writing should fail for root too. I create dir/TATree.txt as a folder, expect the same TraceWriteError, and then check that the path is still a directory, which shows the writer neither replaced nor removed it. I rename the test to UnwritablePlaceRaisesAndLeavesNoFile, drop the root skip, and cut TearDown down to a plain remove_all because nothing changes permissions anymore. MissingFolderRaises still covers the separate case of a folder that does not exist.